A rules file whose "exit" value is a huge number such as 1e300 should be rejected with the usual "not a whole number" error on "exit". Today the whole-number check converts the value to a 64-bit integer before it checks the range, and that conversion has no defined result for values that large. A fractional exit like 1.5 should also stay rejected, and tests should cover both cases.

In fromObject the integer-field check reads the value with toDouble(-1.0). It then tests !v.isDouble(), then d != double(qint64(d)), then the low and high bounds. The cast runs before the range test, so a value like 1e300 reaches qint64(d) even though it is far outside any qint64. Converting an out-of-range double to an integer is undefined behaviour, so the result cannot be relied on. The fix is to reorder the condition so that d < low || d > high short-circuits before the cast. Then the cast only ever sees values already inside [low, high], and I leave a one-line comment saying why. I keep the error text as it is, since existing tests match on "exit".

In badRulesFiles_data I want two more rows next to "exit beyond 255". One has exit set to 1e300, which pins down the ordering. The other has 1.5, which checks that the whole-number test still rejects fractions that are inside the range. Both should expect the error to name "exit".